When a sensor's range reaches the largest value the detector can store, nothing stops a typing slip like `calibrate --span 5000` from being written as a span gas that wraps around. The span gas field holds signed 16-bit tenths, so 5000.0 would be stored as -1553.6. Such values must be refused before anything reaches the detector, with a message that gives the allowed limits, and the detector's existing span must stay as it was.

The span gas sits in bytes 20 and 21 of the gas block as big-endian signed tenths, so the largest value it can hold is 3276.7. As far as I can tell, the check on `--span` in `calibrate` today rests on the sensor's range, taken from bytes 24 and 25. When that range is 7F FF, the range alone probably does not stop a value the field cannot hold, and 5000 would go out as C3 50. The limit for the span has to be the smaller of the sensor's range and the field's own ceiling. It must be enforced before the announce (0x90) or data (0x91) frame is sent, not after a read-back. The calibration dialog needs the same bound. Its spin maximum has to end at 3276.7, and a stored setting that would wrap must not be taken, so that work lands alongside this.

For the command test I set the range to 7F FF and the span to 50.0 (01 F4). Then I check three inputs. `--span 5000` and `--span 3276.8`, the first tenth past the limit, must each exit with 2 and print "--span must be from 0 to 3276.7 for H2S". The separate `span-gas 5000` command must report its own 0 to 100 bound. For every case the test asserts that no 0x90 or 0x91 frame reached the detector and that bytes 20 and 21 still read 500.